The chat-completions test fake has two gaps. It can only serve plain HTTP, so providers whose base URL is fixed cannot be pointed at it; it should also accept server options, including TLS. And when a reply is queued after the last one has already been served, the next request gets the old reply again instead of the new one. Tests need each reply served once, in order, with only the final reply repeating.

Today `answer` moves and erases the front of `queue_` only when more than one entry is queued. With a single entry it returns a copy and keeps it, so the last reply repeats. But nothing records that this entry was already served. If a test scripts A, sends a request (gets A), then scripts B, the queue is [A, B], and the next request pops and serves A a second time. B only arrives one request late. I'll track a `front_served_` flag. While more than one entry is queued and the front has been served, I erase the front and clear the flag. Then I serve the front and set the flag. A fresh queue of A and B still yields A, B, B, and a late-queued B now comes right after A. The empty-queue 500 path stays first. Any method that clears `queue_` probably has to reset the flag, so I need to check those.

For TLS, the constructor takes `FakeServerOptions` and forwards them to `server` in its initializer list. The header default stays `{}`, so existing callers are unchanged. Tests should pin down both orderings: late-queued and queued-up-front. They should also cover a TLS-constructed fake answering over HTTPS.